When a bot answer is split into several Telegram messages, the keyboard should appear only on the last one. Built with GCC 12, the loop that sends these messages misbehaves. The code needs to build and behave correctly on GCC 12 without changing which message gets the keyboard.

Right now, the loop in answer_question co_awaits send_answer for each message. The markup argument is a conditional expression: keyboard for the last message and std::nullopt for every other one. That builds an optional temporary inside the co_await expression. GCC 12 mishandles a temporary like this, created by a conditional inside a co_await. The object probably gets destroyed or copied incorrectly across the suspension point. The fix is to give the value a name. I declare a std::optional<Json> markup in the loop body, assign keyboard to it only when i + 1 == messages.size(), and move it into the call. A comment will say why the code takes this form, so nobody folds it back into a ternary.

Behaviour should stay the same. Only the last message gets the keyboard, and if keyboard itself is nullopt, every message goes out without one. A test should send a multi-part answer and check that the markup is on the final message only, and it should also cover a single-message answer. Ideally the test runs under GCC 12. Other co_await sites that pass conditional temporaries probably deserve the same look.